The top bar, settings container and preset window plates are each drawn with the same hand-copied sequence: rounded outline, blurred drop shadow, rim fill, inset gradient face, grain. Only the radii, colours, shadow strength and grain differ. This duplication makes the plates easy to drift apart and tedious to tweak. I want one shared way to draw a framed plate, with every plate looking exactly as it does now.

Right now makeTopBar builds a rounded outline with radius 22 and draws a blurred black shadow at alpha 0.6, radius 6, offset down by 3. It fills the outline with a brass rim gradient, insets the face by 4, fills that with a dark vertical gradient at radius 19, and adds grain at 0.05 with seed 77. makeSettingsContainer and makePresetWindow repeat the same steps. They differ in the radii, the rim fill (a solid umber in the settings container, a gradient in the other two) and the shadow and grain values. I'll move the steps into one helper in the shared drawing code next to drawBlurredPath and addGrain. It takes a small parameter struct and returns the face rectangle, because every caller keeps drawing on the face afterwards: the top bar's highlight stroke, the settings wash, the preset glow pool.

The rim has to be a juce::FillType so it can hold either a solid colour or a gradient. The shadow offset stays fixed at (0, 3) inside the helper, since all three call sites use that value. The top bar still builds its rim gradient itself, top to bottom with brass in the middle. The helper also needs a non-const Layer so grain can write into the image. A golden-image comparison of each generated plate before and after is the test to pin down: pixel-identical output, including the grain seeds.